The root-locale case map is opened lazily, inside a function-local static, the first time any code needs case mapping. Other process-wide singletons now move to being made once, in a set order, while the library initialises. That keeps first use out of threads and forks. The case map should follow the same scheme, and using it before the library is initialised should fail clearly rather than open it silently.

Today root_case_map() holds a function-local static. It calls ucasemap_open with the root locale and U_FOLD_CASE_DEFAULT. It throws bad_alloc on U_MEMORY_ALLOCATION_ERROR and runtime_error on any other failure, and it never frees the map. That means the first caller pays for opening the map and takes the magic-static guard. A fork during that first use could leave the child stuck on the guard, which is the same concern the config memo comment spells out. The rest of the library is moving to process_init registration with MadeAtInit holders, so I'm moving this one too. A constinit MadeAtInit<const UCaseMap> named "the root case map" gets filled by a maker registered at InitRank::case_map. root_case_map() then just dereferences the holder. Its dereference presumably reports a use before initialisation under that name, as read_number does explicitly with used_before_init.

The maker returns early when the map is already made, so running it twice is harmless. It keeps the same error mapping as today. I keep the open-once, never-freed lifetime. InitRank::case_map probably needs to exist in process_init.h. It should probably rank before anything that folds case during its own setup, such as the English locale or the messages, if they use it. A test should check that case mapping works once the library is initialised. It should also check that calling the initialiser again does not open a second map, and that use before initialisation fails with the named message.